Some analysers write a first line that names the device and happens to contain a comma, such as "Analyser 2, firmware 1.2", with the real column titles on the next line. Today such a log is rejected, because that first line is taken for the titles and none of its "titles" is known. These logs should load, with the first line kept as the device name. A CSV that is not a charger log should still be refused with a clear message.

In readTitled the first non-blank line is treated as a device line only when separatorOf finds no separator in it. Any line with a comma becomes the title row. Its fields go through columnForTitle, and if none is known the log fails with "none of the column titles is one a charger log has" at that line. A comma in a device name is therefore fatal. I will move the splitting and title matching into a helper, titleColumns, which fills the columns and returns how many are known. That lets me try the first line as titles first and fall back to treating it as a device line when the count is zero. The fallback reuses the existing device path rather than adding a separate heuristic for how device lines look.

The two failure cases need care. If a separated first line is followed by nothing, the error should still say that no titles are known, and it should cite the first line. The "no column titles" message should stay for separator-less lines. After falling back, the next line goes through the existing check for a row of column titles, which probably still decides the separator. Then it has to pass titleColumns, which clears the columns before refilling them. Tests should cover a comma device line that yields the expected rows, voltage, current and capacity. They should also cover an unrelated CSV such as "Name,Street", which ends up reporting line 2 because the first line is taken as the device.